The explorer tree and list currently show only a single, name-only view. Every column gets the item's name, whatever column is asked for, and the Explorer colours are picked with no notion of which detail a column shows. Now that the drive picker gets a file list beside its tree, with real detail columns and a header, each column needs to show its own detail. The hourglass shown during shell commands should also be usable from the other shell views, not just this one.

Right now `DoGetText` looks up the node's namespace with `ValidateNamespace` and returns `GetNameInFolder()` for any column and text type. So once the list view has a header with several `TExplorerColumn`s, every column would repeat the name. `DoPaintText` applies the compressed-text colour in every column, and the folder or file colour only when `column <= 0`. It skips selected nodes, the drop target, the hot node under hot-tracking, and trees with `toNoUseExplorerColorsProp`. Both overrides belong with the column-aware code that the header, column manager and `CompareByColumn` bring in, so I am taking them out of this part of the file. Wherever they end up, the class declaration still has to agree with that, and I need to check it.

`WaitCursor` lives in this file's anonymous namespace, so nothing else can use it. The shared utilities header now declares it in `kv`. If this file includes that header and keeps its own copy, every use of `WaitCursor` here becomes ambiguous, so the local class has to go. Every place here that builds a `WaitCursor` then needs that header in scope, which I still need to confirm through the includes.

Tests should check that the name column still shows `GetNameInFolder()` for each node, including the root clone made in `DoInitNode`. They should also check that other detail columns no longer show the name. On colours, a compressed item should still get `CompressedTextColor()`, and folders and files should get their colours in the main column. Selected, hot and drop-target nodes, and trees with `toNoUseExplorerColorsProp`, should keep the default colours. A shell command should still show the hourglass and put the old cursor back afterwards.